When the Build tab echoes an extremely long assembler command, the whole text is shown, and that can hold up the window. Such a command cannot start anyway. The shown text should be cut at a sane length, cut cleanly, and should say how much was left out.

The command-line helpers in this file split and compose the assembler command, and the composed string currently goes to the Build tab unchanged. A command of unbounded size therefore reaches the window whole. I want one function that produces the display form: return the command as is when it is within kLongestShownCommand, which the header sets at 4096 bytes. When it is longer, cut it there and append a localized note, loaded through LoadText and Format, that gives the number of bytes dropped. I keep this text in the string table rather than hard-coding it, so it can be translated like the other messages.

The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at that position is a continuation byte (top bits 10), so the cut lands on the first byte of a sequence. This is the same approach the settings loader's CutText takes. Because the dropped count is computed as size minus the final end, it includes any bytes the step-back gave up.

Tests should cover:
- a command of exactly 4096 bytes, which comes back untouched;
- a 4097-byte command, which is cut with a note;
- a multibyte character straddling the limit, which is not split;
- a count that is accurate.

I still need to check that the caller that echoes the command uses this function.